The study report's numbers are written with snprintf's "%.*f", so a process running in a locale with a comma decimal separator puts commas into the report and into its CSV fields. The report needs to read the same in every locale, with "C" formatting and the current rounding kept.

In the study report, `fixed` writes the value into a 64-byte buffer with snprintf "%.*f". That formatting follows the process's LC_NUMERIC, so the decimal point can change with the user's locale. The drawn values in the study run have the same problem: `roundedText` also goes through snprintf and then parses the result back as an ExactDecimal, and a comma would probably make that parse fail. I want one shared helper in the number formatting code, built on std::to_chars with chars_format::fixed and a precision, which never reads the locale. I don't want to set the locale around each call, because that changes global state and races between threads. To_chars rounds exactly like printf: half to even on the exact binary value, and it keeps "-0.00".

The buffer has to fit any finite double in fixed notation, so it needs about 400 characters, not 64. If to_chars fails, I return an empty string. Both callers then drop the <cstdio> include. A test should pin down the edge cases: 0.125 to two decimals gives "0.12", 2.5 to zero decimals gives "2", -0.001 gives "-0.00", and a large value such as 1e21. It should also compare the output against snprintf itself, run in the "C" locale, over random magnitudes and 0–17 decimals.